Loading pictures from a path taken from a document can hang or run without end. If the path names a pipe, the load blocks. If it names a device such as /dev/zero, it never finishes. A folder or a huge file is also handed to the imaging layer. Such paths should add no pictures and leave the list and delays untouched, just as a missing or damaged file does.

Right now LoadImageFrames converts the path with ToNativePath and builds a Gdiplus::Bitmap from it straight away. It only checks GetLastStatus and the width and height after the bitmap is constructed. Nothing looks at what kind of file the path is first, so a FIFO or a device gets opened and read before any check can reject it. I'll check the path with std::filesystem::status before constructing the bitmap. Only a regular file passes, and its file_size must not exceed a new limit. A 24-bit BMP of the imaging layer's largest picture fits within 256 MiB, so I'll use that as the cap. Any error_code from status or file_size counts as not readable, and the function returns 0 before the bitmap exists, so the list and delays stay as they were. I'll also update the header comment to describe the new cases.

The test should create a real FIFO with mkfifo, and the pipe must not block the test. It should also use /dev/zero, the output folder itself, and a file one byte over the limit. I'll grow that file with resize_file so it stays sparse and costs nothing to create. Each of these must return 0 and leave the list empty.